TelnetPeer runs its own byte-by-byte telnet state machine for incoming data and its own IAC-doubling loop for outgoing data. The kit already has a telnet parser. The peer should use that shared parser so both decode telnet the same way, without changing what feed and escape return.

Right now TelnetPeer keeps a State enum (data, iac, option, sub, sub_iac) and a command_ byte. feed walks every byte, collects data and calls request for WILL/WONT/DO/DONT. While in sub, it drops everything until IAC SE. An IAC IAC inside a subnegotiation keeps it in sub, and any other command ends the subnegotiation and is taken as that command. escape doubles each IAC by hand. This duplicates what the kit's telnet parser handles, so the two can drift apart. I'll hold a kit::telnet::Parser in place of state_ and command_, and include the parser header instead of telnet_bytes. The parser talks to a Sink, so I'll add a private nested Feed class that gathers data and forwards option reports to request. I declare it in the header and define it in the source file, because it needs private access to the peer.

escape becomes a call to Parser::escape into a buffer twice the input size, which is the most doubling can produce, then resized to the count it returns. A test should check that negotiation split across feed calls still works, since the parser now carries the state between calls. It should check the subnegotiation cases (IAC SE, an IAC IAC inside, and a command in the middle) against the old behaviour, because the parser may treat these differently. It should also check that escape doubles IAC, including on empty input.